In fget_extra_list the mapping from a record tag's first letter to its line kind sits in a switch, separate from the enum that defines the kinds and their order. That lets the two drift apart. The wanted result is a lookup tied to the enum's order, with unchanged behaviour: valid tags parse the same way, and invalid tags still give the same error.

Today fget_extra_list reads each tag and switches on tag[0]. 'E', 'A', 'S' and 'L' map to kind_e through kind_l. Anything else goes to a default branch that formats "invalid tag" with snprintf, calls report_error with REPORT_RUNTIME and returns the records read so far. The enum record_kind already fixes the order a record is written in. The switch repeats that order by hand, so it is a second place to update whenever a kind is added or reordered. I want one string of tag letters, placed right next to the enum, so that a letter's position is its kind. The lookup then becomes a strchr followed by subtracting the start of the string.

There is one edge case. strchr matches the terminating NUL, so an empty tag would find a position just past the letters and come out as kind 4. I guard against this by treating tag[0] == '\0' as not found, which keeps the error path for empty tags. A test should check that each of the four letters maps to its kind. It should also check that an unknown letter and an empty tag both still give the invalid-tag error and return the partial list. Since strchr is used, the file probably needs <cstring>, and I still need to check whether it is already included.